When several month calendars are open and one of them is already showing January of year 1 or December of year 9999, moving all months together still pushes every calendar by the full step. They then fall out of step with each other, or step past the calendar's years. Moving all months should move every calendar by the same amount, and each one should stay within years 1 to 9999.

Right now frmMain::MoveAllMonths passes the same n to MoveMonth on each open calendar. MoveMonth is about to clamp its own step to what MonthStepWithinYears allows, and it will do nothing at all for a nonzero step that comes to zero. If I rely on that, a calendar near the edge moves less than the others, or not at all, and the months they show drift apart. So before moving anything I want to shrink n in turn against every calendar whose DisplayedDate is valid. Then the most limited calendar decides the shared step, and each one keeps a month of its own.

If the request was nonzero and the shrunk step ends up zero, I return at once. Calling MoveMonth(0) would redraw for nothing. Calendars with an invalid date are skipped. A test should open two calendars, one in December 9999. It should check that moving on keeps both where they are, and that a larger step backward moves both by the same count.